When two cleans run within the same millisecond, the later backup gets the same time-stamped name as the earlier one and overwrites its file, so a backup the user may need for restoring is lost. Every clean should keep its own backup file.

Backup names are the computer name plus the local time to the millisecond, built by NewBackupName. The cleaner's RunBackup takes that name directly. The CLI clean loop works around the clash with WaitForNewBackupName, which spins until the name differs from the last backup it remembers. That only protects rounds within one command. It knows nothing about files already in the folder from another run, and other callers of the cleaner get no protection at all. The real condition is whether the file already exists, so I want a helper that checks the backup folder through HostFiles and sleeps a millisecond before trying a fresh name.

The loop must be bounded so that a strange folder cannot hang a clean. I cap it at 2000 tries. After that the name is returned anyway and the old file is replaced, as happens today. RunBackup then passes fBackupPath and ".reg", and the CLI wait goes away. A test should pre-create a file under the current name and check, repeatedly, that the name returned differs and that no file by that name exists yet.